The search keeps the index of the list now shown as three separate pieces: the index, the snapshot of entries it was made from, and the map from entry to document. Indexes of lists shown before are already kept as one grouped record with the same three parts. Every place that sets aside, adopts, replaces or clears the current index therefore has to handle all three pieces by hand and keep them in step. Missing one would leave an index paired with the wrong entries. I want the current index and the kept ones held the same way, so each is handled as a single thing. Search behaviour must not change.

Right now `EntrySearch` has `m_index`, `m_snapshot` and `m_documents` as loose members, and a private struct `Kept` with exactly those three fields for the entries of `m_kept`. The three loose members only mean something together. The index answers by document number, the snapshot says which entries and change counts those numbers stand for, and the map turns an entry pointer into its number. Yet each of them is reset, moved or assigned one line at a time.

`keepIndex` builds a `Kept` from three moves and then resets all three again. The category-rename observer resets all three. `adoptIndexOfList` moves a `Kept` out and unpacks it into three assignments. `indexMade` and `finishReading` assign each piece separately. Nothing stops a future edit from clearing the index and leaving stale documents behind, or the reverse.

Since `Kept` already has the right shape, I rename it to `Indexed` and make the current index an `Indexed m_current`. I prefer that to keeping the loose members and adding a helper that resets or packs them, because the helper would still leave three members that can drift apart. With one struct, `keepIndex` becomes `std::exchange(m_current, {})` pushed onto the front of `m_kept`, which leaves the current slot empty in one step. The rename handler becomes `m_current = {}`, and adoption becomes `m_current = std::move(adopted)`. `std::exchange` needs `<utility>`. The comment on `Kept` about indexes of lists shown before moves to sit over `m_kept`, and the struct gets its own short comment. In the header, `isIndexed()` checks `m_current.index`.

The places that fill only some fields keep their present meaning. `finishReading` copies the documents out of `reading->snapshot`, because that snapshot may still be read. `indexMade` moves the documents out of the new snapshot, as it does now. In `indexMade`, the comparison of `built.second` against the current snapshot has to happen before `m_current.snapshot` is overwritten, both for the `keepIndex` call and for `extends`. The order stays as it is. In `adoptIndexOfList`, the found entry must be moved out and erased from `m_kept` before `keepIndex` inserts the old current one at the front. Otherwise the iterator would be invalid and the `MaxKept` trim could drop the wrong record. That order stays too. Readers such as `mapRows`, `documentOf` and `matches` just read through `m_current`. `documentOf` needs its return line rewrapped, and the header comment gets rewrapped at the same time.

Since nothing is meant to change in behaviour, tests should pin down what already holds. `isIndexed()` is false after a tag rename and after an index is set aside. A blog shown again gets its kept index back, so `isIndexed()` is true at once and matches agree with a full scan. Showing more lists than `MaxKept` (3) drops the oldest. Indexes whose first entry has expired are dropped by `dropGoneIndexes`. A partial index from background reading, extended later by `indexMade`, keeps its row mapping and gives the same matches.

I also want to confirm that no other file reaches `m_index`, `m_snapshot` or `m_documents` directly, for instance a friend or a test. Any such use would have to read through `m_current` as well.